The shop's answers need several fixes. HEAD requests to the typeface, material and cart pages are refused even though GET works. The cart page embeds every stored design image in full for every order, so it grows without limit as a cart fills up, and it shows the uploaded design rather than the impression that will actually print. Names sent in bytes that are not valid UTF-8 are quietly drawn as replacement glyphs instead of being refused. When an order cannot be stored, the log does not say why. The cart page should stay bounded and cheap, and every failure should be explained.

Today `handle` treats only "GET" as a read. The typeface, material and cart paths all answer other methods through `methodCheck` with an Allow of "GET", so a HEAD gets a refusal. I'll make `get` true for "HEAD" as well and list "GET, HEAD" in Allow on those three paths. The handlers build a full body either way. Dropping that body for HEAD probably belongs in the server layer that writes the reply, and that still needs a look.

The cart page is the larger problem. For every order in the list it opens the stored PNG with QFile, base64-encodes the whole file and inlines it at width 100. So the page grows with every order and with every upload's size. It also shows the raw design instead of the impression. I'll have the page ask `impressions_.impressionOf(orders_, o.number)` for a small rendered impression, drawn at a fixed side `kImpressionSide` for both width and height. If that comes back empty, the cell stays empty. The page will list at most `kCartPageOrders` orders, newest first, by walking the list from the end down to `list.size() - shown` inclusive. When orders are left out, a line says how many are shown out of how many. The total still has to cover every order, so I'll sum it in a separate pass before the loop and make it qint64, because an int can overflow on a long cart. The column heading changes from 版下 to 印影 to match what is drawn. QFile is then no longer used here, and `std::min` needs <algorithm>.

Because the cart now does rendering work, I'll give it its own lane in `laneOf`. It currently shares `ShopLane::Store` with order submission, so a slow cart render could hold up orders, or the reverse. The order path keeps Store. The server's scheduling of lanes probably needs a matching `Cart` entry, which I'll check.

For names, `typefaceOrderFromQuery` reads them through `q.text`, which decodes whatever arrives. Bad bytes become U+FFFD and end up drawn on the picture. I'll read the raw bytes, set `order.namesAreUtf8` only when both family and given names are valid UTF-8, and still decode them. The refusal itself happens wherever the order is validated, which needs the new flag checked. A bad byte in either name must give a client error, not a picture.

When `orders_.add` fails, the client only sees "the order could not be stored" and the operator learns nothing. I'll pass a QString out-parameter to `add` and put it into a new `cause` field on ShopReply. The client text stays the same, and the server can probably log the cause beside the status. Adding that field means every brace-initialized ShopReply in this file needs one more `{}`: `error`, the PNG reply, the three material replies, and the order and cart pages.

Tests should pin down the following. HEAD on each read path gets 200 with no body, and a wrong method lists "GET, HEAD" in Allow. A cart holding more than the page limit shows only the newest orders, in newest-first order, with the note, while the total still covers all of them. Each row carries an image sized to the impression side. A family or given name with invalid UTF-8 is refused. A storage failure, for example on a data folder whose numbers are near their end, leaves a log line that names the cause.